Preferences read and write the "show recent after login" flag and the recent count straight off the search dialog widget. Search settings like these, along with the kind, inputs and keyword history, belong to the last search itself, not to a Qt dialog. The preferences command should no longer depend on the dialog header, and tests should be able to inspect and set the last search without reaching into a named dialog widget.

Right now PreferencesCommand::current and apply go through c_.searchDialog() for displayAfterLogin and inputs.recentCount, so the command includes gui/dialogs/searchdialog.h only to touch two plain fields. The tests do the same thing for searchKind, inputs.special and keywordHistory by digging the dialog out with PartOf<SearchDialog>(w, "searchDialog"). The state is really a plain search description. I plan to move it into a value held by the command context and reached through lastSearch(), with the header core/search/searchcriteria.h, so that the preferences command only needs the core header. The dialog stays reachable as commandContext().searchDialog() for things that really are about the widget, such as showError and frameGeometry. I don't want to keep mirrored copies in both places, because the two could drift apart.

Renaming searchKind to kind happens alongside this. Every test that seeds a result tab or checks a search outcome has to switch to lastSearch(). The dialog probably needs to read from and write to this shared value when it opens and on accept. I still need to check that code. Tests should confirm that applied preferences show up in lastSearch(), that the keyword history keeps its order and dedupes without regard to case, and that a recentCount set through lastSearch() changes what MySearch returns.